When boundary extension is configured, g3api_get_img_percentage_qty only rejects sides smaller than 1. It goes on to build an extended frame for any image, however large or however big the extension. Oversized images, or extensions that do not fit the image, should fail cleanly with an error and a log entry.

Today, when boundary_extension is at least 1, the function returns G3API_ERR_WORK_COPY only if w or h is below 1. Otherwise it calls extendedFrame with the extension as given. The generator sizes its work area from the sides and the extension, so an oversized side or an extension that does not fit goes straight into that sizing. I want the sides checked first, against the G3_MAX_IMAGE_SIDE limit. After that I ask g3_boundary_extension_fits whether the extension works for this w and h, which is why g3_extract.h has to be included. A failing check keeps the existing G3API_ERR_WORK_COPY return, so callers see no new code, and it logs "995302==>Fail" with the extension value. I probably also need to check that the helper's own bound matches what extendedFrame actually allocates.

Tests should cover these cases:
- a side exactly at G3_MAX_IMAGE_SIDE against one just above it;
- w or h of zero;
- an extension the helper rejects;
- extension below 1, where the path should not change.